Finding the work folder at start-up probes brenholt_1, brenholt_2 and so on until one is missing or holds photos. Nothing runs between probes, so the window can stop responding while this happens. The caller should be able to keep the window responsive during the search.

Today FindWorkFolder takes only system_dir. It loops n from 1 upward and stops at the first "brenholt_" + n folder that is missing or holds "zpyjj". Each step checks the disk, and the loop gives the caller no chance to run anything until it returns. If there are many folders, or the disk is slow, the UI stalls. I'll add an optional callback, a std::function<void()> defaulted to empty, and call it once before each candidate. The default keeps existing callers compiling unchanged. An empty function must be skipped, not called. I prefer calling it per candidate over moving the search to a thread, because it keeps the function synchronous and makes creating nothing easy to keep true. The header needs <functional>, and its comment should describe the pump.

The existing test should pin down the count. With brenholt_1 holding only xtsz and brenholt_2 holding zpyjj, the search stops at 2, so the pump runs exactly twice, including once before the folder that is found. The number, present and work_dir expectations stay as they are.